The batch export and the graph window's export each carry their own code for drawing a chart or data page and saving it as PNG, JPEG, GIF, htmldoc PDF, vector PDF, SVG or a text copy. The two copies already differ in detail: PDF orientation, the record number and how errors are reported. A fix to one misses the other, and the benchmark times a path that may not match what users run. Pages written from either place should be identical, and each format should be handled in one place only. The batch export's file names, skipping and per-item error reporting must not change.

The batch exporter's exportItem loads the pattern with LoadPatternFile, using the catalogue record's feed orientation, and then calls a local writePage for the chart and the data page. writePage sends vector PDF and SVG to WriteVectorPage. For the other formats it draws the page into a QImage and dispatches to writePng, WriteJpegFile, GifImage or writeHtmldocPdf. The last of these builds PdfOptions itself: the rpe number comes from item.record, the variant from the page, and the page is landscape only for a chart whose pattern isTwoSided. The graph window's ExportRun does much the same in its picture and pdf steps, but it takes landscape from its request. So the same page can be written two ways, and that is the real problem.

I plan to move all of this into one PageWriter::write(PageKind, OutputFormat, AntennaFile, PageOptions, path). Callers then describe what they want and stop doing the drawing and saving themselves. An AntennaFile opened from the path holds the record and the pattern together, so the writer can work out the rpe number and two-sidedness itself instead of trusting each caller to pass them. I could instead keep writePage here and have ExportRun call into this file. But this is the batch path, with its Item and Options types, and the graph window has no reason to depend on those. A neutral writer with its own small options type fits both callers better. The batch-side Format enum stays, and a small outputFormat function maps it onto OutputFormat, with Format::Pdf mapping to HtmldocPdf. I list every case explicitly so the compiler flags a new format. Txt falls through to the final return.

The text copy is the odd one. WriteTextCopy only needed the source path, and it ran without loading anything. I keep that behaviour: I give the writer an AntennaFile with only its path set, and I do not open the file, so a text export of a file that fails to parse still works as it did. For the other formats, AntennaFile::open replaces LoadPatternFile, and its error text becomes the item's error. One thing needs a check: the old load used item.record.feedOrientation(), while open reads the record from the file. These should agree, but if the catalogue record can differ from the file, orientation could change, and that is worth confirming.

Error reporting needs care. writeHtmldocPdf collected MakePdf's messages through a RecordingPrompter and joined them, falling back to "Unable to create PDF file." The batch run sets no prompter in PageOptions, so the writer must still return readable text in that case, and probably keep the same fallback. ExportRun sets options.report to its prompter. It treats an empty error as already told or stopped, and records PageWriter::writtenPath as the produced file. I set color and commonFilesDir from Options. I also set dataSheetPictures to true; I probably need to confirm this matches what the batch data pages drew before, since the old path had no such switch.

Other code changes with this. ExportRun drops its own JPEG, GIF and PDF code and just asks the save dialog for a path, then calls the writer. The chart PDF benchmark times the writer directly instead of going through RunExport with scripted dialogs. The ExportRun tests build their antenna from AntennaFile. The includes here shrink to PageWriter in place of the GIF, JPEG and text headers.

Tests should check that each batch format still writes the same chart and data file names. They should check that a two-sided antenna's chart PDF is landscape and its data PDF is not. Txt should copy the file without loading it. A file that fails to open should give the open error and write nothing. A failed htmldoc run with no prompter should still yield a non-empty message.